None of the three programs (the arena, the command-line runner, and the Linux saver) can report which version it is. Users filing bug reports or comparing arena results have no way to tell which build they ran. Each program should accept `--version`, print its version and exit successfully.

Today the arena's main parses its command line into ArenaOptions. It exits with status 2 on a usage error. If showHelp is set it prints arenaUsageText and returns 0. Otherwise it goes on to play or merge runs. There is no option that just identifies the build. The arena, the CLI runner and the Linux saver each need one, and they should all word it the same way. So I'm giving each options struct a showVersion flag and having each parser accept --version. Each main then prints versionText from base/Version.h with the program's own name, for example "shamblex-arena" here.

I check the version flag before the help flag. That way --version --help prints the version. The arena parser has to return early when showVersion is set, just as it does for help, so the checks for merging versus playing don't turn a plain --version into a usage error. The usage texts need a line for --version too. A test should show that --version parses without any other arguments, exits 0, and prints the program name.